The day logs and summaries can end up in the wrong place or corrupted. A player named "COUNT", in any case, adds its figures to the play-count section of the summary. An empty player name is accepted. A symbolic link standing in place of the log root or a day folder sends every file of that day wherever the link points. A summed name containing "=", "[", "]" or a line break rewrites the sections or keys of SUMMARY.TXT. Such input should be dropped or kept out of the summary, and traced, so the log tree stays trustworthy.

Today `Accepts` turns a player name away if it is longer than `kPlayerNameMax`, if it is "." or "..", if it equals LAST_VISIT or SUMMARY without regard to case, or if it contains "/", "\\", a control character or 0x7F. Two gaps remain. An empty name passes. "COUNT" also passes, but the bill writer keeps per-content play counts in a section of that name, and every player gets a section named after it. So a player called COUNT would add its durations to those counts. I am adding both to the refusal and a comment saying why these names are reserved. The header's description of dropped names has to list them too.

`DayOf` calls `CreateFolder(m_sRootFolder)` and then `IsFolder` on the day folder. Both follow links. A link planted as the root or as the day folder is therefore treated as a real folder, and the LAST_VISIT, SUMMARY and player files go through it. I want the platform layer to take a choice between following and refusing links. On POSIX, refusing means `lstat` instead of `stat`, and `O_NOFOLLOW` for reads. `DayOf` then checks with links refused. One detail matters: `m_sRootFolder` ends in "/", and `lstat` on a path with a trailing slash resolves a link anyway. So I check the root with that slash cut off. For the day folder, the case-blind fallback through `FindEntryNoCase` stays, but the entry it finds must also be a real folder. After creating the folder I check it again with links refused, because `CreateFolder` succeeds on EEXIST when the existing entry passes its own check.

Rather than tracing and returning from several places, I record the result in the `Day` itself as a `bUsable` flag. `DayOf` traces once, when it works the day out, with the folder path. `Record` and the writers' `Write` just return 0 when the day is not usable. The writers must check the flag before `ChooseCache`, or they would open a SUMMARY.TXT through the link. The alternative, refusing links in every open, would still let new files be created inside a linked folder, so the folder check is needed in any case. `CProfileReader` also gets the guard at save time: the folder may be swapped for a link after the file was opened. A planted file link should read as empty, and `ReplaceFile` should not copy the mode of whatever the link points at.

Summed names are the other half. A name with "=", "[", "]", CR or LF cannot be a key of SUMMARY.TXT without changing its structure. I don't want to drop the message, because the player's own file can still hold it. So I am adding a static `IsSummaryKey` check and a `TraceNotSummed` helper here, with the name passed through `Printable` so control characters don't spoil the trace. The writers then record the message without touching the summary.

Edge cases: the unusable result is cached in `m_Day` like a usable one, so the trace appears once per day. Until the day changes, later messages return without another trace. A root that is missing still gets created. A link, a non-folder, or a folder that cannot be created makes it unusable. Messages already buffered for a previous day are still flushed by `Record` on a day change. That happens only after the usable check passes, so this probably needs a look.

Tests should pin down the following. An empty name and "count"/"COUNT" are refused. A link as the root, and as the day folder, makes the writer drop the message, with nothing created at the link's target. A day folder spelled in another case is still used. A bill or size message whose name contains "=" or a newline appears in the player file but leaves SUMMARY.TXT unchanged.